The patient card has several gaps that only show in real use. Its status hint can vanish while the pointer is still moving over a button. Pasting a VAT number or tax code with Ctrl+V or Shift+Ins does not reliably filter the text before cutting it to the field's length. A province typed and confirmed with Enter can be replaced by a list completion. When "Pazienti.vrn" cannot be opened or written, or another workstation holds the append lock, Salva should fail cleanly or offer a retry. In every failure case the archive and the card must stay as they were. All of this needs tests.

The hint test checks the card by sending a synthetic QEvent::Enter to the control and a hand-built MouseMove to each background band. That only proves the handlers react to events delivered directly. It never tries what a user actually does: move the pointer onto a button and keep moving it there. A button tracks the mouse for its hover look, so those moves are real MouseMove events. If they reach the band beneath, the hint clears while the pointer is still on the button. I want the test to use the real cursor through the shared test helpers: move over the control, then to its left and right edges, then onto txtNote, where the hint stays. Last it goes to a bare spot of each band, where the hint clears.

The test screen is smaller than the card, so some controls would sit off screen and the pointer could never reach them. I will show the card normally and resize it to 1366×728, about a laptop's room, and wait for the size to take. I will also assert that the control lies inside the window, so a layout change gives a clear failure instead of a puzzling hint mismatch. The bare-spot helper can fail to find a free point in a band. The test should say so by naming the band, not by moving to a bogus point.

The paste cases belong in the existing input-rules test. The order of the two rules matters. "IT01234567890" has 13 characters. If it were cut to 11 first and then filtered, the result would be wrong. Filtering first gives "01234567890". I will cover both Ctrl+V and Shift+Insert, since both are paste shortcuts that may be handled differently. For the tax code, "cf: rssmra80a01h501u-x" should be uppercased and stripped, then cut to 16, giving "CFRSSMRA80A01H50". This shows that the cut happens after the filter there too.

The province test needs its own slot. Typing "m" into txtProvRes gives "M". Pressing Return must move focus to txtComuneRes and leave the text as "M". The editable combo probably completes from its 112-entry list on Enter, and that is what I need to prevent. The real check is that saving stores "M" in record 1, not just what the widget displays.

For archive faults I will use the file layer's fault injection on "Pazienti.vrn". I will run it once for Open and once for Write. With three patients already stored, Salva must show only the archive error message, the file bytes must be unchanged, and the position label must stay empty. The typed patient name must also survive, so the user can retry without retyping. I still need to check that the save path goes through the file seam for both operations. I also need to check that the faults are cleared between test rows, probably in the shared cleanup.

The live lock case starts with a lock file beside the archive that names another workstation. Salva should ask at once, as a confirmation, with a message that includes the lock path in native separators. A responder that answers Sì twice and removes the lock before the second answer pins down the loop. The expected sequence is asked, asked, then the inserted message, and the archive grows to the expected size. With a new lock and an answer of No, only one question appears. Nothing is appended and the card keeps no position.